Several end-to-end test sources no longer match the project's formatting style. They have one-line function bodies, loops with their body on the same line, and long call and string-literal lines that run past the configured width. Running the project's formatter over them rewrites them, so any formatting check fails and unrelated edits to these files pick up noise. These test files, and the others that share the problem, should come out of the formatter unchanged. Every test must keep checking exactly what it checks today.

The progress test file has a few constructs the formatter does not accept. `Contains` is a one-line function with its body inline. There are single-line `for` loops: the `::read` loop that fills `run.terminal` and the loop in `ExpectNoWizardWording`. There are long `RunOstrelconv` calls built from `Quote(...)` pieces, and the `update` regex literal runs well past the width. None of this is a bug in what the tests do. It is only layout that was written by hand and never passed through the formatter.

I don't want to fix these by eye. The simplest reliable route is to run the project's formatter over the test sources and take what it produces. That keeps the result stable: running it again gives no diff, and any check in format-verify mode agrees. Hand-wrapping each line would probably leave some lines that the tool then rewraps differently.

The same pass touches sibling test files too. These include the wizard run test with `kBenchTree`, which becomes one entry per line; `Entries` and `Link`; the saving-mode list test; and the safety test with its own `Contains` and `Snapshot`. In that list test, one statement that was broken by hand gets joined back onto a single line, and another call is rewrapped to a different break point. So the fix is not only about shortening lines. It makes all of these files match exactly what the tool produces.

The only place where layout could change meaning is string literals. The formatter splits the `update` regex pattern into two adjacent literals, and I need to confirm the split leaves the pattern text intact. Adjacent literals are joined at compile time. The break falls after "left - " and before "sample\\.nsf", which is not inside an escape sequence, so the regex stays identical. The `starts_with` check in the plain-output test gets rewrapped too. There, ": 31 items in 15 folders\n" and "  Inbox of sample.nsf: 11 items\n" are adjacent literals, so they still join into one string before the `+` with `nsf`. The expected text stays the same.

The loops that lose their same-line body stay brace-less with a single statement each. The read loop still appends every chunk until `read` returns zero or less. The wizard-wording loop still asserts on each of the three phrases. The `EXPECT_*` streams with `<< text` or `<< run.err` keep their trailing message, whether it now sits on the same line or the next. All assertions, exit codes and `--jobs 1` settings are untouched.

No new test is needed, because nothing about behavior changes. What has to hold is this: the existing end-to-end suites pass unchanged, including the terminal progress test that matches `update` against real output and the plain-output test that checks the opening lines on stderr. The formatter, run in check mode over the test tree, must also report nothing to rewrite. If any other test files still differ from the tool's output, they probably belong in the same pass so the tree is uniform.